The server's logging is too bare for running it as a daemon. Today --log only writes a trace file. Exceptions go straight to stderr. Operators cannot choose a machine-readable format or filter messages by severity. The log file also cannot follow log rotation. I want log lines that can be text or JSON, filtered by a minimum level, and written to a file that survives rotation.

Right now the command-line setup registers --log, which optionally takes a path and falls back to a default. Its help says only that it writes the trace log file. The daemon side prints exceptions to stderr, and a console observer prints trace lines to stdout. There is no notion of level or format. Rotating the file underneath the process would leave it writing to the moved file. I am moving output to a structured daemon log and want two new options, --log-format and --log-level. Each one is checked against a fixed set: text or json for the format, and debug, info, warn or error for the level. Each shows its default, which is text and info in the options struct.

Validating in CLI11 with IsMember means the daemon's parsers can fall back to defaults without surfacing odd values. The --log help text has to tell the truth now. Output is appended to the file instead of going to stderr, and the trace goes there too when --trace is on. The file is created with mode 0600 and reopened on SIGHUP, and I need to check that the log code really does all of this. A test should pin the rejection of an unknown format or level, the defaults, and --log with and without a path.